The builder helpers that fill route points and confirmation boxes call their input parameter `spec`. Elsewhere in the same test-fixture code, such input is called `plan`. Rename the parameter so these helpers use the same word consistently. Behaviour must not change.

Today `point` takes a `const PointSpec& spec`. It copies the two description fields into the next free `RoutePoint`, sets one required confirmation, and appends the control and associated code indices. It then bumps `requiredConfirmations` and returns the index. The sibling helpers `addPoint` and `fillBox` use the same `spec` name. The same files already call their plan objects `plan`, as in `secondStagePlan`, which returns a `CardPlan`. The mismatch makes these helpers read as if they were a separate concept, so I'm renaming the parameter to `plan` everywhere it appears.

The change is a pure rename. The type stays `PointSpec` and the body logic stays the same, so renaming the type is out of scope. I need to catch every use inside each body: the descriptions, the two loops, the flags and ref lists in `addPoint`, and the code index and flags in `fillBox`. Otherwise the code won't compile. I also need to check that no local variable in these functions is already called `plan`, since that would cause shadowing. The existing tests should pass unchanged, and a compile is the main check.